In VBScript, module-level code may call a Sub or Function that is defined further down the same module. Procedures run by name after AddCode has returned must still report their failing line's number and text. Both behaviours need to work and stay covered by tests.

The effects table already covers Sub calls, Call, parenthesised arguments and Exit Sub, but every case defines the procedure above its use. Nothing in the table checks that module code can call a Sub and a Function declared later in the text. I am adding a case named ProceduresBelowTheirCalls. It calls Later 1 and x = Twice(4) before either is defined, then passes x to o.X, and expects R.Later(1) and then R.X(8). This proves that both kinds of procedure are known before execution reaches their definitions, and that Twice returns its value.

The related need is error text for procedures run after their module was added. Procedure keeps a line and a module index, and I am adding an endLine for its End Sub or End Function. The reporter can then probably quote the failing line from the procedure's own span once the added text is gone. The Control test should pin down several things: a procedure among module-level statements, a Function after a blank line, and CRLF input with leading blank lines. For each, it checks the exact line number and text.